The node builder's sources, including this test file, are not laid out the way the project's formatter would lay them out. Long calls are wrapped at an older, narrower width, trailing comments are misaligned, and short switch cases sprawl over several lines. Running the formatter therefore produces noisy whitespace-only churn in unrelated work. The wanted outcome is every touched file already matching the formatter's output at the current column limit, with no change in behaviour or test meaning.

In this test file the two calls to calc_line_cross in the probe tests are broken after the first cast, with only the last cast pushed to a continuation line. The EXPECT_LT message chain in the split-vertex test is split in the middle of the streamed values. That is the shape a narrower column limit produces. With the wider limit the other files now use, the formatter prefers to break right after the assignment's equals sign and keep the whole argument list on one indented line. For the assertion it prefers to put the entire streamed message on one continuation line. I am matching that output rather than hand-picking breaks, so a later formatter run leaves these lines alone.

The same pass goes through the headers and sources for choose_partition, resolve_space, add_node_list, add_node_list2 and the axis tally code. There it joins declarations and calls that now fit and realigns trailing comments on adjacent declarations. It also folds one-statement switch cases onto single lines, in classify_all and in failure_text. None of this touches tokens, only whitespace and line breaks.

Since nothing semantic changes, the existing tests are the check. CalcLineCrossProbes and SplitVerticesLieWithinAUnitOfThePiecesLine should still compile and pass exactly as before, with the same argument order and the same diagnostic text. The one thing worth confirming is that the formatter, run over the whole tree, now reports no further edits, so the layout is stable.